Today a model can only state constraints as the fixed counting and comparison kinds: not-equal, equal, exactly-one, at-most-one, fix, exactly, at-most, at-least and all-different. Its objective can only be a polynomial expression. Users need weighted sums instead: a sum of coefficients times variable values, or times value indicators, plus a constant, bounded above, below or exactly. They need the same sums as objective terms. Such constraints must compile to exact penalties. Models that cannot be compiled faithfully should be refused with clear explanations rather than annealed: binary indicators, fractional inequality coefficients, ranges beyond exact doubles, and bounds that can never hold.

The model header holds a Constraint whose Kind variant is NotEqual, Equal, ExactlyOne, AtMostOne, Fix, Exactly, AtMost, AtLeast and AllDifferent. Its position in the variant is its tag, so a new alternative has to go last. The objective is a list of Terms built from Expr, and penalty_weight takes max(penalty, 2 * largest |coef|) over those terms when the penalty is automatic. Neither can express "coef times the numeric value of x", which is linear whatever the encoding, or "coef times [x = v]".

I am adding two types. LinearTerm holds a var, a coef and an optional value. Without a value the term means coef times the variable's value; with one it means coef times the indicator. LinearExpr is a sum of such terms plus a constant. A Sense enum with AtMost, Equal and AtLeast follows the header's KV_LINEAR_ codes, 0, 1 and 2. Constraint::Linear carries expr, sense and bound and is appended to the end of Kind. I keep this as a separate representation rather than lowering into Expr. An indicator over a binary-encoded variable is a product of digits, and a value term needs the domain's numbers rather than a slot product. Keeping the structure lets compilation give the slack a binary encoding, check ranges exactly, and report errors in the user's own terms. Equality gives these structs a defaulted operator== so tests and round-trips can compare them.

CompileError gains four alternatives, added after AllDifferentInfeasible. LinearIndicatorOfBinary carries the name and value. LinearNotWhole carries the rendered constraint and the offending coefficient; an inequality's slack counts in whole steps, so coefficients must become whole after scaling by some power of two up to 2^30. LinearTooWide covers a range or bound beyond 2^53, where doubles stop counting every whole number. LinearInfeasible carries lo and hi. It also carries an optional step, set when the bound falls off the expression's grid, so the message can explain that the bound sits between two reachable values.

On Model, objective_linear negates the coefficients and the constant when maximising, in the same way objective does. It appends the terms to linear_objective and folds the constant into constant. uses_linear reports whether any linear constraint or linear objective term exists; callers probably use it to gate linear-only paths. penalty_weight has to count linear objective terms too. A coefficient on an indicator can move the objective by |coef|, while one on a value moves it by |coef| times (domain size − 1), the span of what it multiplies. I update its comment to say so.

Compile has to call the validation before laying out slacks and ask the linear module for the slack size of each linear constraint. Those slacks get a binary encoding instead of one-hot, so an owner index from slack to constraint is needed. The rendering of constraints for messages lives in the linear module, which must cut long sums. Edge cases include an empty term list, a single-value domain with span 0, an indicator value outside the domain, and NaN coefficients, which must not win the maximum.

Tests should pin down several things. The variant order and tags must stay stable. objective_linear should negate on maximise and accumulate across calls. penalty_weight should reflect span-scaled coefficients. Each new error should fire with its message, for example a binary indicator, a coefficient of 1/3 in an inequality, a bound beyond 2^53, and a bound that is out of range or off the step grid. A small feasible linear equality and inequality should compile to penalties whose minima are exactly the satisfying assignments.